The request checker judges incoming requests by their parsed records alone, and that gives wrong answers both ways. From and To are accepted only as a "sip:" URI of at most 63 characters, so well-formed requests with other schemes or longer addresses are rejected. Meanwhile real grammar faults pass: a malformed Request-Line, a Request-URI carrying headers, broken Via or Contact values, a Date not ending in GMT, or a body shorter than its Content-Length. A wrong SIP version should also get 505, not 400. Requests should be judged on the grammar of the text that actually arrived.

Today `CheckRequest` takes only the `CSipMessage`. It checks that the mandatory headers are there, runs `Parses` over Via, From, To, Max-Forwards and Content-Length, decodes CSeq, and compares the CSeq method with the Request-Line method. Whatever fails gets reported through the reason string, and the caller in `SIP_Control::OnSipMessage` always answers 400. The records were never meant to be a grammar check, though. The From and To records take only a "sip:" URI of at most 63 characters, so rejecting on them turns away valid requests. The records also never look at the Request-Line spacing, the version, Contact, Date, or whether the body was cut short.

The fix is to let the check read the datagram text itself. `SIP_Control::HandleDatagram` already holds `data` and `length`, so I keep a `std::string_view datagram_` member. It is set around the call to `CUserAgentCore::HandleDatagram` and cleared afterwards, and `OnSipMessage` passes it to `CheckRequest(m, datagram_)`. Widening the records instead would change what every other consumer of them accepts, so I won't. When the text is present, its grammar decides From and To, and the `Parses(m.from)` and `Parses(m.to)` checks run only when the text is empty. That keeps the old behaviour for any caller that has no text.

For the text itself I split the raw message first. The start line ends at CR LF, LF or CR. Continuation lines that begin with a blank are folded into the previous header with one space. Lines without a colon are skipped, and an empty line marks where the body starts. Header names are matched case-insensitively, including the compact forms v, f, t and m. The Request-Line must be method, URI and version separated by exactly single spaces, with no tab and no empty part. A version other than SIP/2.0 that still starts with "SIP/" gets 505, and any other version fails as a bad Request-Line. So the result now carries a status, and the caller sends `problem.status` instead of a fixed 400. The text check's failure keeps `answerable` from the record checks, and ACK is still never answered.

The edge cases are mostly about quoting. Commas and semicolons inside quoted strings or angle brackets must not split Via or Contact values, and an unclosed quote or bracket is itself a failure. Contact may be a lone "*". A display name is either one closing quoted string or tokens and blanks. A bare addr-spec may not contain "?", "," or a quote, and its semicolon parameters belong to the header. For the Request-URI, a "?" in the user part is allowed, but one after the "@", or after the scheme when there is no user part, starts headers and is rejected. For Content-Length, the announced length is compared with the bytes after the blank line. With no blank line the body is empty, so any positive length fails.

I also need to check whether any other caller of `CheckRequest` exists. Any such caller needs the new argument, or an empty view to keep the record-only behaviour.

Tests should pin down several things. A "tel:" From and a From longer than 63 characters should now pass. A double space in the Request-Line should get 400, and "SIP/3.0" should get 505 while "HTTP/1.0" gets 400. A Request-URI with a "?" header should fail, but one with "?" only in the user part should pass. A quoted display name containing a comma should pass, as should Contact "*" and folded header lines. A Date without GMT should fail, as should a Content-Length larger than the body received. An ACK that fails should get no response.